Message boxes and dialogs are not properly modal today. While one is up, a person can still click, type, scroll or ask to close the program's windows, and that input is carried out once the box is answered. What's wanted is for a box to hold every window of its thread while it is up, with input made under it dropped. The program's own drawn box should be the normal box, showing its caption where no window manager frames it, so a headless test can check both the picture and the modality.

Right now the testing header records a "DrawnMessageBox" kind next to "MessageBox", "ListDialog" and "TextDialog". The drawn box only appears when the system's box fails, and its picture is described as the box as first shown. The back end is moving to the drawn box as the ordinary one, with the system's box used only where the drawn one cannot show. So the separate kind goes away, and a recorded "MessageBox" carries the picture as the program draws it, caption included. The picture is empty when there is no font, and the test asserts a width so a missing font is reported rather than passing silently.

To test modality, a test has to act while the box is still up, which the answer-scripting hooks cannot do. I am adding WhileTheNextBoxIsUp(std::function<void()> action), so this header needs <functional>. The back end runs the action once, before the box is answered. Input injected there has to reach disabled windows and be dropped. The test should pin down several things:
- Both a window made before the box and a hidden top-level window are disabled even when the box names no owner.
- WM_ENABLE is received twice.
- Neither mouse, key, char or wheel messages nor a WM_CLOSE arrive afterwards.